Rebinding a control from inside the game does not work. The main loop never sees that a binding capture is under way, so a key pressed while waiting for a new binding just runs its usual command: pause pauses the game, esc opens the menu. When a capture is running, the key pressed should go to the capture and nothing else, and esc should cancel the capture and keep the old binding. Once the new key is taken, it should drive its control, and any command on the same key should still work. Without this, players cannot remap their keys.

Right now the loop gets its view of the bindings through shims in the startup stubs. These include binding_key, command_key and binding_channel. The capture hooks there are empty: binding_capture_active always returns false, and binding_capture_key, binding_capture_end and binding_capture_advance do nothing. So the loop sends every key to commands, and capture never finishes. The fix is to remove those shims and have the loop use the bindings module directly. A static_assert will check that the loop's CONTROL_CHANNELS matches the bindings' CONTROL_CHANNEL_COUNT. The loop's own binding_values array and loop_clear_analog_controls go away too, because analog state probably belongs in the bindings module now. Keeping a translation layer would only give the stubs and the real module another chance to drift apart.

The loop test fixture has to change as well. It includes driver/bindings.h instead of the stubs header. Before bindings_resolve, it calls bindings_set_defaults, the same order start-up uses once the window is open. Without defaults there is nothing to resolve, and front brake would not start out on "c".

The tests need to pin down the timing and the handoff. After capture_begin on BIND_THROTTLE, pressing pause must not pause the game. The key only wins 0.25 s after its press, checked once per tic. So 16 tics (0.125 s) is still too early, and 32 more tics later capture is over. Throttle's key string and key_code should then both resolve to pause. With no track loaded, the tics fall back to the title view, so the test sets the chase view again before pressing pause. That single press should set the throttle channel to 1 and also pause the game, which shows commands are honoured again after capture. In the second test, esc during capture on BIND_FRONT_BRAKE should end the capture without opening the menu. After 64 more tics the binding should still be "c".